The unit test sources no longer match the project's formatting style. Data tables in the document-rules tests, and in other test files, have rows that run past the line-length limit or are laid out differently from what the formatter produces. Anyone who runs the formatter gets unrelated layout changes mixed into their work, and a format check would flag these files. The test files should be brought into line with the formatter's output, with every test row, name and expected value kept exactly as it is, so that formatting runs produce no changes and future edits stay focused.

The data functions in this file, windowTitle_data, txtExtension_data and saveAsInitialFileName_data, build their rows as QTest::newRow chains. Each row puts its name and all its streamed values on one line, except "new, after a save" and "new, after a windows save", which are hand-wrapped. Some rows, such as "document's own path" with three path literals, are long. None of this matches what the formatter emits. In the formatter's layout, the rows are reshaped: consecutive string literal operands are split onto aligned continuation lines, and long chains are rewrapped.

The cause is only that these files were written or edited without running the formatter. Nothing is wrong in behaviour. The rows, their names and their expected values are correct as they stand. The same drift shows in neighbouring test files. One has long lines past the limit, a one-line accessor that is too wide, and a support include out of alphabetical order. So this is a formatting pass over the tests, not a fix.

I am taking the formatter's output as it is, rather than hand-tuning a layout I like better or fencing the tables off with format-off markers. Some rows will look uneven. For example, "new, nothing saved" stays on one line because it streams no two string literals in a row. Meanwhile "new, saved without folder" splits between "a.txt" and the expected name. Any hand alignment would be undone by the next formatting run, and markers would leave these tables as permanent exceptions. Since the point is that running the formatter yields no changes, the formatter has to decide the layout.

What I need to be careful about is that only whitespace moves. Several literals hold non-ASCII text: the Japanese folder and file names, the full-width "．ｔｘｔ" row, and the \uFF0D escape in the window titles. Every one of them must stay byte-identical. Because of the wide characters, the continuation alignment in the full-width row may look off in an editor. I leave it as the formatter sets it. In the windows-path rows, backslashes in strings such as "C:\\dir\\a.txt" must not be touched. In the saveAs rows, the expressions built from QStringLiteral pieces joined with sep must keep their exact operands and order. I also have to make sure no line break falls between two adjacent string literals in a way that changes what they mean.

Beyond this file, the same pass applies to the other test sources. That covers the help tests' data tables, the code-entry refused-inputs list (which goes to one entry per line), and the font-set test's wrapped comparisons and reordered includes. Moving an include is the one change that is more than whitespace. The support headers are probably independent of each other, but I want a build to confirm the order does not matter.

No new test is needed, since behaviour does not change. To verify, I check that the whole suite builds and that every data-driven test still lists the same row names and passes as before. I also check that running the formatter again over these files reports no further differences. That last check is what this work is meant to secure.